On a machine with a printer installed, after one print job is sent to a PDF file, the next job is offered the previous job's file name. This risks overwriting the earlier PDF. Each job sent to a file should be offered its own file name, based on that job's document name.

NamePrintJob sets the document name and presets an output file only when no printers are installed. With a printer installed, it leaves the output file alone, so the dialog keeps the printer chosen. But once the user sends a job to a file, the QPrinter reuses the last file name, so the next job proposes that file again. I'll also preset the file when the printer's outputFormat is already PdfFormat. This still leaves a printer-bound job untouched, because presetting a file on one would turn it into a PDF.

To test this on a build machine that may have no printer, I need to force PrintersInstalled to answer true. I'm adding a seam to this header, SetPrintersInstalledForTests, which takes an optional<bool>. Passing nullopt hands the answer back to the printer system. The test should set the seam to true and give the printer the first job's proposed file. It should then name a second job and check that the output file is the second job's proposed path and that the docName is updated. The test must reset the seam afterwards so other tests aren't affected.